When a later report from the files no longer covers the value a user typed for an independent variable, the cell keeps that value and shows a warning sign with a note. The sign takes space from the value column, so a longer value such as "2.000001" can be elided beside it. The user can then no longer read the value they set, which is exactly what the warning is about. The marked value should stay fully readable next to its sign.

At present, marking a cell adds an icon to the value column. Column widths come from fitColumnWidths, which calls resizeColumnToContents on columns whose text or header changed, but the width budget does not seem to leave room for the icon. The existing test types "2", which is short enough to survive elision, so the problem never shows. I will move the test to "2.000001" and assert that the column width is at least the text's horizontal advance plus PM_SmallIconSize, which is the room the sign takes. I will also resize the tab to 1000 by 400 so that the stretched layout does not squeeze the column for reasons unrelated to the fix.

My plan is a helper, fixColumnWidth, that puts a column into QHeaderView::Fixed mode. It sets the width to the larger of the header's section size hint and each text's advance plus the focus-frame margin and one more pixel on both sides. fitColumnWidths must then skip Fixed columns, or its next resizeColumnToContents would undo the width. The alternative is to keep relying on resizeColumnToContents and hope the delegate's size hint accounts for the icon. That keeps the auto-sizing in play, and it is probably the source of the current shortfall.

There are edge cases. A one-point range below the value, with a note that reads "1.5 to 1.5", must behave the same as a range above it. Clearing the mark when the files reach the value again has to leave the table sane. I still need to check where the marking code calls the new helper, and whether the texts it passes cover the icon's width.